Colour references still have two owners. Some code and tests create them with std::make_shared, and the intrusive GR_ColorRef keeps a transitional side path that holds a std::shared_ptr and adds an extra share, so that std::shared_ptr alone decides when the colour is freed. That mix is confusing and easy to misuse. Its lifetime rules are hard to reason about, and the reference type carries std::shared_ptr-style members only to keep old code compiling. I want colour references to be owned only through the intrusive share. The transitional bridge should go, and every caller, the tests included, should build and compare references the intrusive way.

Today GR_ColorRef derives privately from GR_ColorRefLegacyOwner, which holds a std::shared_ptr<GR_Color>, and publicly from UT_SharePtr<GR_Color>. A constructor that takes a std::shared_ptr stores it in m_legacyOwner. The first time it sees a given colour, it marks m_ownedByStdShared and adds one extra intrusive share, so the intrusive count can never reach zero and free the object while std::shared_ptr still owns it. On top of that come the shims get(), reset(), use_count() and an operator== against std::shared_ptr. use_count() reports the std::shared_ptr count when a legacy owner is present, and the intrusive share count otherwise.

That means one object has two lifetime counters, plus a flag on GR_Color that quietly changes how the count behaves. The ordering of the bases only works because of a comment about release order. I want to delete all of it: the legacy base, the std::shared_ptr constructor and its definition, use_count, get, reset, the friend operator==, the m_ownedByStdShared flag, the friend declaration, and the <memory> include. GR_ColorRef then becomes a thin wrapper over UT_SharePtr<GR_Color> with its default, raw-pointer and UT_SharePtr constructors. I could keep the bridge and simply stop using it, but an unused implicit conversion from std::shared_ptr would let new make_shared callers slip back in without anyone noticing.

Removing the implicit conversion breaks every place that still passes std::make_shared<GR_Color>(...). In this test file that covers GetColor, GetColorAt, and the VS_GradientData constructions, including the loop over ids 11 and 12 and the missing id 4242. Each one becomes GR_ColorRef(new GR_Color(...)), and the raw pointer is adopted by the explicit constructor. Comparisons such as ASSERT_NE(paint.GetColorRef(), nullptr) depended on shim behaviour, so they become .Get() compared with nullptr. Tests in other files change the same way, and the display-list lifetime test switches from ref.use_count() to ref->GetShareCount(). The production code that calls get(), reset() or use_count() on a GR_ColorRef, or still builds one from a std::shared_ptr, also needs a sweep. The compiler should point out each of those places, but I still need to check the display-list code in particular.

There are edge cases to watch. The share count is now read through the object, so ref-> must never be used on a null reference. The tests only call it on live references. The display-list test expects 2 while the record holds its share and 1 afterwards. That now checks the intrusive count directly and no longer the old std::shared_ptr count. Also, new GR_Color handed to the explicit constructor must start the count correctly. That depends on how UT_SharePtr adopts a pointer, which I should confirm.

The tests should pin down the same behaviour as before through the new construction. An id missing from the palette resolves to the fallback colour and paints without a gradient. Ids 11 and 12 produce gradients. A colour transform is applied when the paint is built. A paint built from an id has a non-null reference carrying that id. The lifetime test confirms that destroying a list releases exactly its own share.